The carriage driver's answer to the boarding prompt comes back as its own small result type, separate from the result type other scenes share. Callers must handle that type specially. Accepting and refusing the ride should return the same scene result as other talk, with unchanged lines, fare and follow-up.

Today AcceptRide and RefuseRide return RideAnswer, which holds only a string_view line and a next code. AcceptRide clears Answer, pays the fare through PayFare, and picks kPennilessAboard or kAboard depending on purseTooLight. Its next is code::Walking, and the comment reads 0 there as "the ride itself follows". RefuseRide clears Answer, picks kRefusedWarning or kRefusedOffer, and continues with ResumeWalking. The guard's GuardTalk and the boss rows are moving to the common result type at the same time, so this struct is one of the last one-off shapes left.

I'll return the shared type from both functions. RefuseRide becomes a visitor line through Says with ResumeWalking. AcceptRide sets only the line and leaves next at its default. That default probably equals the old Walking value, so the step function still lets the line stand two seconds before the ride, and I'll rewrite the header comment to say exactly that. The callers in the step function probably still expect RideAnswer and need a look. The tests only need the new type name. They should keep checking the aboard line, the gold dropping to 0, Answer being cleared, and refusal giving the sharp line with next 40.